The working-folder dialog and the latest-versions window ask the server for the folder's path while they open. That call blocks the UI thread, so on a slow link the window hangs for the whole round trip before it appears. The windows should open at once with the folder box waiting and fill it when the path arrives. Closing a window while it waits should not wait for the answer. Folder 0 (the work root) should still need no server question.

Right now CheckOutFolderTargetLine and CheckOutFolderProposal each take a TVcServer, and CheckOutFolderTargetLine calls GetServerPath itself. The proposal goes through ProposedWorkPath, which calls it again. So building the dialog costs two synchronous server requests on the UI thread. I want the window to ask for the path once, as a job, and compute what it shows from the reply string alone. So I split the pure part out. ProposedWorkPathOf takes the reply, the ini folder and the root, and ProposedWorkPath becomes a thin wrapper over it. CheckOutFolderView takes the reply and returns both the target line and the proposal as a TCheckOutFolderView. CheckOutFolderAsksServer(folderId) tells the window whether to ask at all: only folders above 0 are asked about. I don't keep two server-taking helpers, because that would keep the blocking path around. Passing the reply in also makes the logic testable without a server.

The test should pin these cases:
- Folder 0 ignores any reply and gives WorkRootTarget plus the work root, in both languages.
- A folder mapped in workpath_record.ini proposes its mapping, with a trailing slash.
- An unmapped folder proposes root plus its server path.
- An empty reply, meaning no answer, names the folder "#id" and proposes the root.
- A path full of ".." and "." is normalised and stays under the root.

The window code needs changes too. Each window needs an AskingPath state, the folder box, its picker and OK must stay disabled while waiting, and an answer must be dropped if the window is already closed. The window tests need updating to wait for the job.